Several source files still carry lines far wider than the project's agreed column limit. One test file also lists its includes out of alphabetical order. This makes side-by-side review and narrow editor panes awkward, and any run of the formatter produces unrelated noise in later changes. The macro grid model, key grid model, read-image decoder and related tests should be brought in line with the current formatting rules, with no change in behaviour.

In the macro grid model, a few statements run well past the width the rest of the code keeps to. These are the call to core::DecodeWaveWithRetries and the storeKey call in learnWave, the device::SplitMacroLearnImage call in readLearnMemory, and the learnImage signature. The other files touched with it show the same thing. They have long ternaries in KeyGridModel::keyOfRow and ChooseReadModel, a wide brace initialiser for Code in writeBack, long one-line ifs and fors, and constructor signatures that spill over. The test file also has TestRun.h and DeviceManager.h out of sorted position. These are probably leftovers from before the formatter settings were tightened, not anything done on purpose.

I only want to rewrap to the configured limit, not restructure anything. Splitting arguments where the formatter would split them, and breaking ternaries and if bodies onto their own lines, keeps the next formatter run clean. Pulling out helper variables would be tempting in a couple of spots, but it would mix a behavioural edit into a whitespace-only change. Sorting the includes is safe only if no header depends on an earlier include. That probably holds here, but I should still check that it builds. Nothing needs a new test. The existing suite, including the KeyGridDeviceTest fixture whose SetUp call I rewrap, should pass unchanged, and a formatter check over these files should then report nothing.